Several test files each define their own helpers for reading browser contents and checked lines, under different names such as `lines` and `browserLines`. They also pass bare magic numbers to action and reload functions, for example `doAdjustmentAction(2)` or `reloadNames(0)`. The duplicate copies can drift apart, and the numbers hide which mode is meant. I want one shared set of helpers and readable named codes across the tests.

The effects test header defines its own inline `lines` overloads, one for `Fl_Browser` and one for `Fl_Check_Browser`, plus a `checkedLines`. Another test header defines `browserLines` and `checkedLines` a second time, and the lists test has yet another anonymous-namespace `lines`. Once the shared test support source provides `browserLines` for both browser types and `checkedLines`, these local copies would clash or shadow those names. So I drop them here and switch the end-of-round answer hook to call `browserLines(a_EORMessageList)`. The declarations probably have to live in the shared test header that this file already includes. That needs a check, as does the `Lines` alias staying compatible with `std::vector<std::string>`.

In `EffectsTest::SetUp` the calls `doAdjustmentAction(2)`, `doTriggerAction(2)` and `doAutoDamageAction(0)` become `AA_CANCEL`, `TA_CANCEL` and `AD_IDLE`. Those names must map to exactly the same values, or setup behaviour changes silently. I should check their definitions in the action headers. Other files make the same swap, with `TA_REFRESH` for 9 and `RN_EDIT_LISTS` for `reloadNames(0)`. The existing tests are themselves the check. They should pass unchanged, showing the helpers behave identically and the named constants match the old numbers.